The test helper `At` has a call to `utils::DateTime::fromComponents` that breaks its arguments at a different point than the project's formatter would. It should be laid out the way the formatter writes it, so that a formatting check passes and reformatting leaves nothing behind.

`At` builds a `utils::Dynamic` from `DateTime::fromComponents`. It passes year, month minus one, day, hour, minute, second, a zero, and the two zone values. Today the first line of the call ends after `second` and the second line begins with `0`. Other files are being brought in line with the formatter's output in the same way: long calls rewrapped, case labels split, access specifiers indented. This probably comes from a column limit that the current break goes past. So I let the formatter decide the layout instead of choosing a break by hand. I move `second` to the continuation line, aligned under the first argument of the call. The argument order and values stay exactly as they are. That matters for a helper many tests rely on. The behaviour does not change, so no new test is needed. The existing tests that use `At` should still pass, and a run of the format check should report this file as clean.